When a packaged show starts, the package process may already be decoding the first slide's picture during extraction. That work is lost, and the player decodes the same picture again before it can show anything. The decoded picture should go to the player instead, so the first slide appears sooner.

Today LaunchPlayer catches termination signals and, if none has arrived, calls RunProgram with only the player path and the show description. The child gets the caller's environment unchanged, so there is no channel for the first picture. I'll ask the handover code for a "NAME=value" string and pass it through a new start description that RunProgram merges into the child's environment, replacing any variable of that name. An environment variable fits because posix_spawn already takes an environment, and the player reads it before any thread starts. The handover string can be empty, meaning nothing is being decoded. In that case the environment must stay exactly as it is.

Once the child exists, the parent's copies of the handover can be dropped. A started callback does that before the long wait. I call ForgetHandoverCopies again after RunProgram, because the spawn may fail and the callback then never runs. RunPackage must also end the handover even when extraction fails. The Windows RunProgram takes the new argument but never receives an extra variable. Tests should check that an existing variable of the same name is replaced, that an absent one is appended, and that a non-matching picture (different path, size, time or screen) is decoded normally.